Several source files, this Python-binding file among them, no longer match the project's clang-format style. Some lines run past the column limit, and one include sits out of sorted order. Because of this, running the formatter produces unrelated churn, and any format check in review or CI flags these files. The wanted result is a formatting-only cleanup that leaves the code's behaviour unchanged, so that the formatter has nothing left to change.

In this file the include block lists `<fcntl.h>` after the `sys/` headers, while clang-format's include sorting wants it first. Three statements also run past the column limit. The first is the `SpectralFailure` throw in `optionText` for a non-bool switch value. The second is the `to_chars` fallback return in the `scalar` lambda. The third is the one-line `read` loop in `textOf`. I plan to wrap each of them the way clang-format does, with the continuation aligned under the opening expression or the loop body on its own line. None of the tokens change, so the message text, the "yes"/"no" results and the bytes returned stay exactly as they are.

Other files need the same treatment, such as the long `outputsOf` push and the `OptionValue` enum, which becomes one enumerator per line. The `options[]` table is the exception. Its help strings are laid out to match what --help prints, and reformatting would scatter them. For that table I'd rather fence it with clang-format off/on and extend its comment than let the tool rewrap it. I will still fix the one overlong `--slides` entry by hand inside that fence. No new tests are needed beyond the existing suite passing unchanged. The real check is that running clang-format again leaves every file untouched.